Remote requests from later program starts are run by a component that reaches into the desktop layer to open files, and it carries a reentrancy guard only because a command's message box used to spin the event loop. Files should go straight to the session, keeping requests in arrival order.

Today RunPending sets running_ and bails out if it is already set, because a transport command could pop a blocking message box whose event loop re-entered RunPending. Files go through the desktop OpenFiles helper, with opening_ holding later requests back until its completion callback clears the flag and calls RunPending again. Now that dialogs take completion callbacks rather than blocking, and the session reports through its Told signal instead of owning the dialogs, that nested loop should no longer happen, so I drop running_ and its comment in the header. The guard does less work than a proper solution anyway, since opening_ already serialises file requests.

I hand the file list to session_.OpenAndPlay and drop the desktop include, so this class depends only on the session. If the completion fires synchronously, the nested RunPending drains the queue and the outer loop finds it empty, which is harmless. A test should pin down order: a command, then files, then another command, with the last command running only after the files play, and commands before the files running at once.